A watcher that shows a large chain copies every handler on every read, so the copy and the drawing work grow with the chain. A chain of thousands of persons can't be shown that way. The watcher needs a read whose size stays bounded. It should keep the source, the sink and the first few persons, while still counting every person along the trail by what it does, so a crowd can be drawn. Its totals must match a full read.

Today the chain state has two ways to be read. The full read copies every handler in chain order. The figures-only read visits each handler and keeps none. Neither suits a painter of a large chain. The first grows without bound. The second leaves nothing to draw, not even the source and the sink. So I want a bounded read in between. It keeps the source, the first keptPersons persons and the sink, records the total person count, and fills a crowd density that counts every person where it stands, by activity. The painter can then choose between persons drawn one by one and a crowd drawn as bars.

The edge cases are mostly about the cut. When keptPersons is below the number of persons, the copy holds a prefix plus the sink, and HoldsEveryPerson must say false. When keptPersons equals or exceeds the count, the copy must be exactly what a full read gives, with no padding and no duplicated sink. Either way, the crowd has to count every person, not only the held ones. The stock, in-hands, delivered and person-count totals must match a whole read.

The test steps the scenario chain 3000 times, then compares a whole read against bounded reads with kept set to 4, 11 and 2000. This chain has 11 persons, so that covers below, exactly at, and far above the count. The test pins the handler count, the sink's id, the id of each handler in the prefix, HoldsEveryPerson, equal totals, and a crowd whose bins sum to 11. I need std::min for the expected size, so the test file has to include the algorithm header.